Errors are raised by passing their identifier as a bare string such as "cannot-use". A misspelled identifier compiles without complaint and only shows up at run time as the wrong error, if it shows up at all. Every raise site should name its error in a form the compiler checks.

In this file, n_round and float_arg refuse non-number arguments by calling raise with the string "cannot-use", the function name and the type name. The same string-keyed raise call is used across the codebase for "out-of-memory", "invalid-arg", "not-defined", "past-end" and others. Since the key is free text, nothing ties it to the set of errors that actually exist. I am switching every call site to an ErrorId enumerator, so here both places become ErrorId::CannotUse. The other arguments do not change: the function name and type_name stay exactly as they are.

I could keep string keys and add a run-time lookup check, but that still fails late. A typed id makes a typo a compile error. raise's signature has to take the enum, and whatever maps ids to error text has to cover each enumerator; that mapping still needs a look. A test should confirm that round on a non-number still produces the same cannot-use error with the same arguments.